A small XPS page can hold visual brushes that paint each other, each one drawing the one before it twice. Drawing that page means drawing billions of elements and the job runs for minutes. Such a page should fail quickly with a quota error that names the brush that went over the bound.

Right now RenderContext carries the drawElement callback and the job caches, but nothing that limits how many elements the Visuals of visual brushes may draw on one page. Each time a brush is drawn, its Visual is drawn again. With a chain of brushes where each fills two paths with the one before it, the work doubles at every level. A few kilobytes of markup can therefore turn into billions of elements. The existing memory budget does not catch this, because the page allocates very little; it only spends time.

I'll add a per-page allowance, visualBrushAllowance, to RenderContext. It is a std::uint64_t that starts at UINT64_MAX, so nothing is limited until the page sets it, and it needs <cstdint>. Every drawing of a brush's Visual takes its elements from this allowance. When it runs out, the page ends with ERROR_NOT_ENOUGH_QUOTA and names the line of the brush's Visual. I'm counting elements rather than recursion depth because wide fan-out with shallow depth does the same damage. The code that spends the allowance probably lives in brushes/VisualBrush.h, and the page setup that sets the real bound still needs a look. The test builds a 24-level chain. It expects exit status 1, the quota error, the message naming the brush's line and the per-page element count, and no output file.